The main window's Save, Print, Cut, Copy and Paste commands only update their enabled state when a menu is opened, so the toolbar buttons show stale states. They should follow the document's modified flag, its text, its selection and the clipboard as these change.

Today frmText's modified flag is a plain member. The textChanged handler sets it directly, LoadFile and SaveFile clear it directly, and the inline IsDirty setter just assigns it. Nothing tells the main window when the flag, the emptiness of the text, or the selection changes. So the main window can only work out command states when a menu opens, and the toolbar buttons, whose actions are not the menus' actions, show stale states.

I want the document to announce these changes with a single signal, commandStatesChanged. The main window can then connect it to its update routine, next to subwindow activation and the clipboard's dataChanged. I move the IsDirty setter out of line so that it emits the signal, and I route LoadFile and SaveFile through the setter so that clearing the flag is announced too. textChanged covers both the dirty flag and a possible change to emptiness. For the selection I connect QPlainTextEdit::copyAvailable to the same signal rather than polling.

A test should open no menu. It should check that Save becomes enabled after text is appended, that Cut and Copy become enabled once a selection is made, and that Paste follows the clipboard. After the document closes, every document command should be disabled again.